When attribute sorting is turned on in the update settings, sending an object update stores the wrong checksum against some attributes. The values in a group are reordered longest-first before encoding, but the checksums recorded for commit keep the original order. After the send, each attribute can end up holding another attribute's checksum. Later updates then compare against the wrong stored value, so they can be marked changed or unchanged wrongly. Every attribute should keep its own checksum whatever the send order is.

In `update_attribute_values`, `group_values` builds each group in the order the attributes arrive. It pushes a pointer to the pair into `values` and its checksum into `checksums` side by side, and sets `changed` when `entry.checksum[a]` differs from the new checksum. Later, if `settings_.sort_attributes` is set, the loop stable-sorts `g.values` by length, longest first. After sending, the commit writes `g.checksums[i]` into `entry->checksum[g.values[i]->get_handle()]`. Sorting moves `values` but not `checksums`, so index `i` no longer points at the same attribute in both lists. Whenever the sort actually reorders a group, checksums are stored under the wrong handles.

One fix would be to sort the checksums in step with the values. That couples two parallel vectors to every future reordering, which is the same trap again. I would rather have each checksum carry its attribute. I'll make `checksums` a list of (attribute, checksum) pairs filled in `group_values` with the handle `a` that is already in hand. The commit loop then writes each checksum to its own attribute and never looks at `values`. A comment on the field will say that the values may be sorted and this list is not. Nothing else reads `checksums` in this function, so the change stays local.

The same length comparator is written out twice, once for updates and once for `send_interaction`. I'll pull it into a small `longest_first` helper so both paths sort the same way. The message fields that do not depend on the group (flags, sender, class handle, object name, tag) can be set once before the loop instead of rebuilt per group. `message.transports` is still emplaced per group, which replaces whatever it held. I still need to check the rest of the loop body: any field set for only some groups must be reassigned every pass, or it would leak from one group into the next.

There is a related cleanup on the receive side. `decode_update` asks the FED for the order id by name ("timestamp" or "receive") on every update that gets past its early returns. I'll look both up once in the constructor into `receive_order_` and `timestamp_order_`. A small `order_id(message_order)` accessor in the header lets the transport services reuse them, which means the header needs `time/msgorder_client.h`. The members must be declared after `fed_` and before anything that uses them. `fed_` is initialised before them and `get_order_id` runs on it, so the member order is fine. `updates_delivered` and `interactions_delivered` sum service counters; they probably have no remaining callers, but I must confirm that before dropping them. Renaming the `send_interaction` parameter from `spec` to `filter` has to happen in both the header and the definition.

Edge cases: a group with one value, or with values already longest-first, never showed the bug, and the pair list treats it the same as before. Equal lengths keep their input order because the sort is stable, but with the pairs that no longer matters for the commit. If an exception unwinds before the send, nothing is committed, as before. With sorting off, the result is identical to today.

A test should publish an object and send one update in which two attributes of different lengths land in the same group, shorter one first, with sort_attributes enabled. After the send, it should check that each attribute's stored checksum equals the checksum of its own value. Then it should send the same values again and expect the group to be reported unchanged, and change only one attribute and expect changed to be true. The same test run with sorting disabled pins down that nothing else moved.